The recurrence source and several neighbouring files do not follow the project's formatter style. Some `if`/`else` bodies sit on the same line as their condition. Some short initializer lists are wrapped where they would fit on one line. Include order also varies. As a result, every run of the formatter produces unrelated churn in later changes. The code should be brought in line with the formatter's output, with no change in behaviour.

In the recurrence file, `PorPosicion` and `Generar` still have one-line `if (...) x; else y;` pairs. One example is the `r.posicion == 5` test that sets `ultimo` or pushes the date into `out`. Another is the choice between `Diaria` and `Semanal`. The month-name array `kMesesCortos` is split across two lines even though it fits within the column limit. The formatter puts each branch body on its own indented line and joins the array into one line. I am taking the formatter's output as it is rather than hand-tuning layout, because the point is that future runs leave these files alone. Adding braces would be a different style choice that the formatter does not make, so I am not doing that. Each `else` stays bound to the same `if`, and the conditions, including `d.day() >= primero && d.day() < primero + 7`, are untouched. Semantics therefore do not move.

The same pass touches the test files and benchmarks. Where a file has a header of its own, the formatter moves that header to the top, so the recurrence test includes `appointments/recurrencia.h` first. It also rewraps long `for` initializer lists, SQL string concatenations and lambdas. None of this needs a new test. The existing recurrence table tests, such as the last-weekday rule and the empty ranges, should pass unchanged, and that confirms the reformat is behaviour-neutral.